When a run is recorded against the built-in analyzer emulator, the cell is filled once with a fixed prepared sample, whatever the steps ask for. Background, sample and addition steps all measure the same contents, so the emulated recordings do not look like real analyses. Each step should instead find the cell filled the way that step expects.

Today `RecordingReceiver::startRun` checks whether the emulator's sample volume is zero or below. If it is, the code fills 10 mL of supporting electrolyte with zero concentrations and adds a 1 mL sample at fixed concentrations. After that every step of the program measures that one cell. The command-line record path does the same fill right after it builds the emulator. The emulator now has an operator that fills the cell on request, so I hand it a measurement source instead. The source is a lambda that reads `run_->CurrentStep().MeasurementType()`, and I register it through `setMeasurementSource` before `StartRecording`.

The lambda captures the raw run pointer, so the source must not outlive the run. The record path clears it with `nullptr` before `run.reset()`. The receiver's stop and teardown code probably needs the same clearing, which I still have to check. A test should record a short program of background, sample and addition steps on the emulator and check that the cell contents change per step type. It should also check that an earlier prepared sample no longer holds for the whole run.